In the record list, a record holder whose birth year is unknown shows a wrong age. This happens when the pedigree number carries no year and no old-horse birth entry exists for the name. The sex-and-age column shows something like "牡1970", and the age column shows the race year itself. The sex column should show the sex alone, and the age column should be empty. Holders whose birth year can be found should still show the real age, for example "牡6" and "6".

Right now Scan_RecList works out age as the race year minus a birth year. In the G1 branch the birth year comes from the first four characters of h.ktnum. In the other branch it comes from the same place, and if that is below 1 it falls back to Get_OldHorse_Birth(h.uname). When neither source gives a year, birth is 0, so age ends up as the full race year. recRow then adds QString::number(age) to the sex name and also puts it in cAge. That produces text like "牡1970" for a horse with the all-zero pedigree number.

My fix keeps 0 as the value for "unknown". In both branches I only subtract when birth > 0, and otherwise I set age to 0. In recRow I build a single age text that is empty when age is not positive. cSexAge and cAge both use that text, so they cannot disagree. An empty string fits the table better than a dash or a "?", because the column is plain text.

The ageGroup in the non-G1 branch still compares age == 2. With age set to 0 an unknown horse goes to "３上", which is the same group it got before. I need a test with two 函館 holders, both with a pedigree number of zeros. One is an old horse whose birth year can be looked up, and it should show "牡6" and "6". The other is unknown, and it should show "牡" and an empty age.